When a unit is opened or lost, watchers of the change counter are not told. Only accesses that set their own changed flag bump it, so pages and sessions waiting on changes miss a unit coming or going. The counter should advance whenever a unit appears or disappears, so that waiters wake up and see the new state.

Today `UnitOwner::Access::~Access()` moves the pending notes out, unlocks, and bumps `changes_` under `changes_mutex_` only if `changed_` is set. `Open()` and `Lost()` change the unit's state: `OpenHere()` goes up or down, and a note is pushed on open. But neither of them marks a change. So an access that only opens or loses the unit ends without advancing the counter. I want a member flag on the owner, `came_or_went_`, set in `Open()` next to the open note and in `Lost()` after `--OpenHere()`. The destructor ORs `changed_` with `std::exchange` of the flag into a local `changed` while it still holds the lock, so the flag is read and cleared only when `changed_` is not set.

I could set `changed_` on the Access itself, but `Open()` and `Lost()` are owner methods and probably have no handle to the current Access. The owner-level flag is the simplest route. Reading it before `lock_.unlock()` keeps it consistent with the state it describes.

A test should check two things. Opening a unit through an access that changes nothing else still advances the counter. A lost unit does the same.